Looking up an unfinished install attempt always returns the oldest open attempt in the journal, whatever run it belongs to. A caller that wants to settle the attempt of one particular updater run may end up with another run's attempt. Code reading an older database also has no way to tell whether the journal table exists before it queries it. Both are needed for correct recovery after an upgrade.

Today selectOpenAttempt runs a query that takes the first row with NULL outcome ordered by id, with no filter on the run, so it can hand back an attempt from a different proc_info_id than the caller cares about. I'll add a procInfoId parameter that defaults to -1 in the header, so existing callers keep the current behaviour. In the SQL I filter with "? < 1 OR proc_info_id = ?" and bind the same value twice, rather than keeping two query strings. Any value below 1 means no filter, which matches the header comment that the filter applies only when procInfoId is 1 or more. The return codes stay 1 found, 0 none, -1 query failed.

A database from an earlier version may not have install_journal until the updater starts again, and preparing the select against it would fail. So I add hasInstallJournal, which uses sqlite3_table_column_metadata on main.install_journal.outcome and checks for SQLITE_OK. Callers probably need to be checked to see where they should call it. Tests should cover two runs with open attempts, where a filtered lookup returns only that run's row, 0 and -1 giving the oldest overall, and the journal check on a database without the table.